When a search is active, the item table lists matches from anywhere below the current folder, but nothing tells you which folder each one lives in, and you cannot sort by it. Selecting search results also does not reliably reach the commands that act on the selection, because only the current folder's own items are treated as selected rows. Items inside a cloud-synced folder look like any others, although making them online-only or deleting them behaves differently. Summary rows get mixed in with real names when sorting by name. The subtitle reads "1 files". I want a Location column, correct selection, cloud-aware hints and tidier wording.

Today `rows()` switches to search results once the trimmed search text has at least 2 characters, and `searchResults()` repeats that same test inline. `selectedNodes()` walks only `current_->items()`. So when the table shows search results from deeper folders, a selected row that is not a direct child of the current folder is missed. It is then picked up only through the tile-cache fallback, which returns `nodes(selection_)` wholesale and drops the table's order. Without a tile cache it is not picked up at all. That is the real bug behind commands ignoring selected search hits.

I will put the search threshold into one `showsSearch()` so that `rows()`, `searchResults()` and the views can't drift apart. Then `selectedNodes()` will iterate `rows()`. Those are whatever the table shows, search results included, in sorted order. It returns early exactly as it does today: when that already covers the whole selection, or when there is no tile cache. Otherwise it appends the selected nodes the rows don't list, deduplicated through a `NodeSet`. This keeps table order first and still includes tiles selected in the map that are not on screen. Replacing the whole result with `nodes(selection_)`, as before, would lose that order.

For the location, `location()` takes the node's parent. It gives an empty string when there is no parent or no session, and the scanned folder's own name for direct children. For anything deeper it gives the path of the parent relative to the session root, using `ScanRecord::relativePath`, so the text matches how history records paths. Sorting gets a `SortKey::location` that compares those strings locale-aware, and the table model maps the new column both ways and left-aligns it. For name sorting, pseudo rows (those that stand for many files or none) should stay at the end whichever way the sort runs. So the check returns before the name comparison, instead of letting `order` be flipped.

`cloudProvider()` looks up the provider whose root equals the node's path or lies above it, checked with `isBelow`. It returns nothing for pseudo nodes or when no providers are known. The table uses it for a cloud role and a tooltip. Where `cloudProviders_` gets filled at scan start still needs a look. In the subtitle, switching to `countedText(node.fileCount, "file")` should fix the singular. I assume that helper handles plurals, and I should check that.

Tests should cover several cases. Selecting a search hit that sits two folders down must appear in `selectedNodes()` in table order, with and without a tile cache. Name sort must keep pseudo rows last both ascending and descending. Location sort must order by the relative folder, and a direct child must show the root's name. `cloudProvider` must match the provider root itself and a descendant, and reject a sibling whose path merely shares a prefix, if `isBelow` compares by path components. The subtitle must read "1 file".